This C++ file's formatting does not match the project's configured formatter style. Access specifiers sit at column zero instead of being indented, and a short helper is spread over several lines where it fits on one. A formatting check would flag the file. It should be reformatted to match, with no change in behavior.

The file currently writes `public:` and `private:` flush left in both `Fd` and `NativeDirLister`. It also writes `is_dot_name` as a three-line function, even though its single return expression fits within the column limit. Both differ from what the project's formatter settings produce. The formatter probably uses an access-modifier offset that indents specifiers two spaces inside the four-space class body, and it allows short functions on a single line. The fix is to run the formatter over the file, or apply exactly its output, rather than hand-editing to some other taste. That keeps later runs from churning the same lines again.

Nothing semantic changes. `is_dot_name` keeps its exact condition: the first char is '.', and then either the string ends or a second '.' is followed by the end. The `Fd` and `NativeDirLister` members, the flag constants, and `describe` stay as they are. No tests need updating. The existing suite passing unchanged, plus the formatter check reporting nothing for this file, is what confirms the change. Other files may need the same reformatting, and that is worth checking.